The test checking that a second start exits at once and silently is flaky. It just sleeps a fixed time and hopes the first instance already holds the lock by then. On a slow machine it may not. The test should start the second instance only after the first provably has the lock.

Right now ASecondStartEndsAtOnceAndSilently starts the first instance on a thread and then sleeps for 1500 milliseconds, assuming that by then the first one holds the single-instance lock. That is a guess about timing. If the first process starts slowly, the second run can itself become the lock holder, and the test fails for reasons that have nothing to do with the behaviour under test. A longer sleep would only make the flake rarer and the test slower.

I want a real signal. The first instance takes the lock before it writes anything, so its first "vantrel.log: " line on stderr proves the lock is held. The stderr callback passed to run can set an atomic flag when it sees that text. The main thread then waits on the flag through the shared runEventsUntil helper, with a 30000 ms ceiling so a broken run still ends. The callback must keep returning secondDone as before.